Checking whether a restricted name appears outside quoted values builds a full cleaned copy of every query, even when the name appears nowhere in it. That check should return early in that case. Results must not change, including for phrases whose words are separated only by a quoted value.

Today `contieneFueraDeLiterales` always walks the whole statement into `visible`, reading values and comments as one blank, and only then searches for `palabra`. For the common case, such as looking for MV_ASIENTOS in a query on MA_CUENTAS, that work is wasted. If a single word cannot be found anywhere in the raw text, it cannot be found in the cleaned copy either. So I add a cheap pre-check with `contieneTexto` and return false. The existing test expects lowercase mv_asientos to match MV_ASIENTOS, so `contieneTexto` must match without regard to case. I still need to confirm that it does.

The catch is phrases that contain a blank. Cleaning can create a blank that is not in the raw text: in "AS'x'FROM", the value becomes one blank, so "AS FROM" appears only after cleaning. The shortcut therefore applies only when `palabra` has no space. The tests pin down both sides. An absent word gives false. "AS FROM" still matches across a value.